Several CLI test files each define their own private helper that reads a whole file into a string, and the copies have drifted apart: most open the file in binary mode, but one opens it in text mode. On a platform that translates line endings, that copy can return different bytes than were written, so byte-exact checks on templates and assignment files could behave differently from file to file. The hostile-files tests should read files through one shared, byte-exact test helper, the same one the other CLI test files use, instead of keeping a private copy.

Right now the hostile-files test file carries a file-local ReadAll that opens an std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the text. It is used in four places. One builds a template by running "config get" and then replacing "UniqueName=Ostrel-50" with a file@ reference. The others check that planted or linked targets keep their exact contents: the keys file, the operator's bashrc, and an ini that must stay byte-for-byte unchanged after a failed write. The text-input tests have an identical copy. The config tests have one that opens the stream without std::ios::binary, which is the drift I want to remove.

The cause is plain duplication. Each test file needed "read this file as it is on disk", and each wrote its own helper. The shared test support already offers the temp folder through config/TempFolder.h. Going by its name, ReadBytes there is a byte-exact reader, so I will use it in every test file rather than keep three helpers. I considered simply fixing the text-mode copy, but that leaves three definitions that can drift again. A single using-declaration, using test::ReadBytes, keeps the call sites short and makes the intent visible.

In this file the change is mechanical. I include config/TempFolder.h, drop the local function, and call ReadBytes at the four sites. The writes back through std::ofstream with std::ios::binary stay as they are. Because the old helper here was already binary, behaviour in this file should not change. That only holds if ReadBytes really does read in binary mode, so I still need to check its definition. In the config tests the switch does change how files are read, while their writes through std::ofstream(ini) stay in text mode. On a platform that translates line endings, those tests may need their writes made binary too, and that still needs a look.

No new test is needed, since the existing assertions already pin the contract. Unchanged target files must compare equal to their exact original strings, and the template edit must still find the "UniqueName=Ostrel-50" text. If ReadBytes ever altered bytes, for example by translating line endings, the equality checks on the keys file, the bashrc and the old ini would fail and show it.